Starting a new project always gives an empty project, and users cannot begin from a prepared layout. The program should also offer project templates, both its own and the user's. The templates listing and "project new" need to handle them, and template names must not clash across both kinds.

Today the catalogue only knows object templates. TObjectTemplate describes a zip archive with a picture, found in the program's templates/objects folder and the user's own folder. To add project templates, which are folders holding content/_framelist.json, I am widening that record into one type, TTemplate. It carries a Project flag, so both kinds share a single list type, lookup helper and dialog. The alternative would be a parallel struct with duplicated find and list code. That would also make freeName harder to check against both kinds, and it must refuse a name that is already used by either.

Every user of the old type has to follow the rename. That includes the template dialog, the CLI import and the templates listing, which now prints "project" or "object" per entry. This undo test, which saves its own object template and then finds it, also needs the new type and otherwise stays the same. Tests elsewhere should pin down choosing a project template when creating a new project.